Rectangle fills currently blend their one-pixel sub-pixel columns in memory, through a separate compositing module. That module has to match Cairo's blending bit for bit, and a dedicated test exists only to keep it honest. I want those columns composited by Cairo itself, so the module and its test can go. Every pixel must still match the plain drawing to within rounding.

Right now `Pieces::fill` memory-fills the whole pixels first. Then it walks `partial_`. A box that lies inside one pixel column and starts and ends on whole rows has the same coverage in every pixel, so it goes into `columns_` with coverage `b.width()` and is skipped. Every other partial box gets the opaque colour, set once and tracked by `coloured`, and its own `cairo_fill`. At the end `blend_whole` composites the collected columns in memory. That step is the only reason this file depends on the in-memory compositing code.

I'll handle a column inside the loop instead. I set the source to `c` with alpha equal to the column's width, add the one-pixel-wide box on whole rows, and fill it. Because the box is pixel-aligned, Cairo should composite it as whole pixels rather than rasterising it row by row.

Batching all the columns into one fill is not possible, since each column can have a different alpha. The one pitfall is the source. After a column, Cairo's source is translucent, so I must reset `coloured` to false. That way the next sub-pixel box sets the opaque colour again.

Every piece still ends in its own `cairo_fill`, so the comment about thin boxes filling separately still holds. In the header, `columns_` and `<utility>` go, and the comment should now say Cairo fills the columns. The test that compared memory compositing with Cairo's goes away along with the module. The rectangle test against the plain drawing, with a tolerance of 2, is what must still pass, and it should pin down translucent columns sitting next to sub-pixel rows.